When the window host runs a game that polls flat out, it takes a fixed short nap on each pass. A core stays busy even while the picture stands still, and a moving picture can wait as long as a fifth of a second. The host should sleep while nothing visible is changing, wake at once for window events, and show moving pictures often enough for a drag to follow the pointer.

Today hostPoll pumps events, calls presentIfDue and then naps via napDue/nanosleep. presentIfDue treats any new displayGeneration, or changeReported, as a change to show, so shownGeneration has to be kept in the header. Because the game redraws every pass, the generation moves even when the picture is the same, so generation alone cannot tell whether anything is worth showing or worth waking for. I will compare the picture itself. comparePicture runs only when changeReported is set or the generation has moved since comparedGeneration. It sets pictureWaiting from pictureMatchesShown, and comparedGeneration replaces shownGeneration. presentIfDue then acts on redrawNeeded or pictureWaiting. I split windowHidden out so the poll can also see it.

The poll then hands waitDue a view with the generation, a waiting picture, whether the window is hidden, and any unread input (which needs inputQueued). It waits in SDL_WaitEventTimeout, rounding the wait up to whole milliseconds, and notes that waiting also pumped the events. countPass now takes the time so it can report once a second. Tests should check that a waiting picture or unread input never leads to a wait, that a hidden window waits kHiddenWait, and that a forced redraw still presents.